Menu and input code reads the controller and fixed keys through bare numbers: Joy(8), Joy(10), Joy(11), PlayKey(99), PlayKey(98) and so on. Nobody can tell from the call site which button is meant. It is easy to mix up Start with the first face button, or Escape with Enter, and the title menu's swap-buttons logic is especially hard to check. Every read of the pad and fixed keys in the title menu, and in the other menus, should name the button it means. Behaviour has to stay exactly as it is now.

In Menu_Start the title screen works from raw indices. Joy(8) and Joy(10) choose, Joy(11) backs out, and Joy(3) and Joy(1) step the title choice left and right. PlayKey(99) drives the Escape latch on KeyLock[99], which sets GameBreak. With Setting::SwapTitleButtons on, choose moves to 11 and back moves to 10 or 8. Reading that swap means knowing by heart that 8 is Start, 10 is the first button, 11 the second, 3 left and 1 right. The Credits, Menu_Default, Options, OptionsList and EnterYourName code repeats the same numbers. Menu_Default even needs a comment about Escape driving button 8.

I'm replacing each index with a named enumerator: Pad::Up, Right, Down, Left, Start, Select, Button1 and Button2 for Joy, and Fixed::Back and Fixed::Accept for PlayKey. I'm not adding local constants in each file, because the same meanings recur in every menu. One shared naming keeps them consistent, and the mapping 0→Up, 1→Right, 2→Down, 3→Left, 8→Start, 9→Select, 10→Button1, 11→Button2, 98→Accept, 99→Back has to come out identical everywhere. Joy and PlayKey, and PlayKeyAll as well, probably need to accept the new types or convert them implicitly. The declarations still need a look to confirm the underlying values match the old numbers.

The KeyLock slots (5, 10, 11, 99 and the rest) stay as plain numbers. They are latch slots, not inputs, and renaming them is a separate job. The thresholds stay the same: 0.5 to press, 0.3 to release, and 0.25 and 0.4 where those are used now.

Because the value of every call must stay the same, a test should hold each enumerator to its old integer. It should also drive the title menu with each raw button, with the swap setting both on and off, and check that choose, back and the left/right stepping of TitleChoice fire exactly as before.